When many devices power up together and send DHCP/BOOTP requests in a burst, the server window falls behind. It handles one datagram per socket read event, and between events it repaints both lists and rebuilds the relation list. Devices retry before they are answered, so the backlog keeps growing. The window should work through datagrams that are already waiting before it repaints, and rebuild the relation list once at the end. Input and painting must still get their turn when traffic keeps coming.

Today OnSocketActivated takes the runtime lock, calls OnServerSocketEvent once, and returns. The comment relies on the notifier firing again while more datagrams wait. Between those activations the event loop repaints. Every served request can also rebuild the relation list and update the status line. Under a burst, that per-datagram UI work becomes the bottleneck.

I will loop inside one activation. Each pass handles one datagram under its own lock scope, so the locking per datagram stays as it is. The loop continues only while the runtime reports another datagram waiting. For that, ServerRuntime gains DatagramWaiting, which delegates to a non-blocking poll on the socket. The poll also reports an error, so the receive path still sees it. I cap the loop at 128 events and 8 ms measured with a QElapsedTimer, so a sustained flood cannot starve input and painting. Whatever is left makes the notifier fire again. A receive error can restart the socket with a new fd and a new notifier, so I break as soon as Fd() changes and never poll or read a stale descriptor. I considered draining the socket inside OnServerSocketEvent itself, but that would hold the lock across the whole batch and mix UI scheduling into the runtime.

The dialog gets a few members. handlingSocketEvents_ lets the status line defer its paint. relationListStale_ and staleVisibleRow_ record a rebuild requested during the batch. After the loop I rebuild once and scroll that row into view. The code that currently rebuilds per request probably needs to check the flag and set the stale state instead. A namespace test should send a burst of requests, check that every device gets its listed address, and check that the relation list ends up correct.